The demo-city tests do not work on Windows. They turn paths into text with `path.string()` and build paths straight from UTF-8 literals such as "Большой". On Windows, `string()` converts through the ANSI code page, and a narrow literal is read in that code page. The result is that Cyrillic folder names come out garbled, and paths handed to the generator or compared against file cells are wrong. The tests should build and check the same files on Windows as on Linux, with Cyrillic city names intact, so the suite can run on both platforms.

Right now the test file's helper `Q` turns an `fs::path` into a QString through `path.string()`. The firm-file check passes `firm.string()` as a label. The scaled-city test joins `root.Path() / "Большой"` directly. The sibling-file checks build names by string concatenation, as in `base.string() + ".jpg"`. On Linux all of this round-trips, because narrow strings are UTF-8 and so is the file system. On Windows, `path::string()` and the `path(const char*)` constructor go through the active code page instead of UTF-8. A Cyrillic name either fails to convert or lands on a different folder from the one the generator wrote. Other spots in the file already use `NativePath(kPlainCity)` and `NativePath(kScrambledCity)`, so the UTF-8 ↔ native helpers in `mapdata/NativeName.h` are the established route.

So I will use those helpers everywhere. `Q` will go through `NativeString(path)`, which should give UTF-8 on every platform, so `QString::fromStdString` reads it correctly. The firm label will use `NativeString(firm)` too. Every literal "Большой" joined onto a path becomes `NativePath("Большой")`. I could have switched to `u8path` or to `QString::fromStdWString` under an `#ifdef`, but that would split the file into two styles. The sibling tests in other files are making the same move, toward `NativeString` and `NativePath`, so I stay consistent with them.

For the `.jpg`, `.inf` and `other` siblings I do not need a string round-trip at all. Building the name with `fs::path(base) += ".jpg"` keeps the value in native form and appends the extension directly. That avoids converting `base` to narrow text and back. The copy keeps `base` itself unchanged for the streamed diagnostic. The extensions are plain ASCII, so appending them as narrow strings is fine on either platform.

One edge case is the `--name Большой` argument. It already goes to the generator as a QString built from a UTF-8 literal, so it stays as it is. What has to agree with it is the folder I look for afterwards, and `NativePath` handles that. The about.inf content is compared after `cp1251::ToUtf8`, so it is independent of the path encoding. The tests in other files also need `NativeName.h` included wherever they start calling these helpers. Case-insensitivity differences on Windows are handled there separately and do not touch this file.

The tests themselves keep pinning the same facts: each firm has its `.jpg` and `.inf` siblings and no file with the other extension, the scaled city has three times the buildings, and the custom-named city has its Info and Data files. What the change adds is that these checks stay true on Windows, where a non-ASCII folder name is resolved correctly in both directions.